The data structures that describe each window are called "specs": the one for the reference windows, the one for the copying windows, and the grid column type in the record-set model. The word reads like a test specification or a formal contract, but these are plain data listing a window's name, caption, table, boxes, buttons, lists and grid columns. Rename them, the members and parameters that hold them, and the public accessor so that the names say they describe a window. Every window must look and behave exactly as it does now.

ReferenceWindow is built from a const ReferenceSpec& and keeps a copy in m_spec. Everything about the window comes from that spec, read through the parameter in the constructor and through m_spec elsewhere. buildControls lays out the boxes in one column, or two when there are more than seven. It adds the notes, input lists, help frame, data frame, picture, buttons and grid. The constructor binds the boxes to a BoundForm and, when editingFlag is set, wires up EditingFlag and CloseGuard. connectButtons maps button roles to slots, and deleteRow checks deleteMovesOn. CopyingWindow follows the same pattern. It takes a CopyingWindowSpec by value and moves it into m_spec. The grid columns are RecordSetModel::ColumnSpec values produced by gridColumn.

Nothing here is broken. The problem is the word. "Spec" suggests a test or a formal contract, when these types only describe a window. I'll rename the reference type to ReferenceDescription, its header to match, the member to m_desc and the constructor parameter to desc. The public accessor spec() becomes desc(). CopyingWindowSpec becomes CopyingWindowDescription in the same way. The grid column type becomes ColumnDef, probably because "Description" would be long there and nothing else calls a column a description.

I could add a type alias that keeps the old names working, but then the project would have two names for one thing, and the old one would live on in new code. Renaming only the types and leaving m_spec and spec() in place would split the vocabulary inside each class. So I'll rename every layer in one go and leave no alias.

The rename has to reach every user. That includes each subclass's static declaration(), whose return type changes in frmCard, frmPCode, frmStock, frmFuture, frmBankAct and frmLottery. It also includes the source file that includes the renamed header. Callers of the old spec() accessor and users of RecordSetModel::ColumnSpec still need a look, since they will fail to compile until updated.

In CopyingWindow, the loops over the boxes name the CopyingBox reference spec. I'll rename those to desc as well. In the constructor that local shadows the desc parameter, just as it shadows spec today. That is harmless, because the loop reads only m_desc and the parameter has already been moved from, but the shadowing is worth knowing about. Ownership doesn't change: ReferenceWindow still copies from a const reference and CopyingWindow still takes by value and moves. Every condition stays the same, including the more-than-seven-boxes split, the nextNumberBox >= 0 check, the choice between source and table for the record source, and the empty-grid test.

Compiling the whole project is most of the check. Beyond that, a test should build each reference window and each copying window from its description. It should pin the object name, the window title, the number and object names of the txtFields boxes, the button names and the grid columns, so they match what the windows produce today. Any existing test that reads spec() moves to desc(), and its expected values should not change.